When a book is converted, every page runs on its own worker and the decoder also uses its own threads. Pages together can then run far more threads than the machine has cores. A page should only get extra decoder threads from cores that other running pages leave idle. When it runs alone, it should get the whole machine.

Today CPagePool tracks `running_`, and each running piece effectively uses one core. Nothing tells a piece how many of the machine's cores are still idle. So a converter's decoder probably picks its own thread count, and many pages running at once oversubscribe the CPU. I'll add a `lent_` counter under the same mutex. `CoresLeftFree` reports DefaultWorkerCount minus `running_` and `lent_`, and never goes below zero. `BorrowFreeCores` takes all of that in one locked step, so two pieces can't both claim the same cores. `ReturnCores` subtracts at most `lent_`, so a bad count can't wrap it.

The caller runs the decode with 1 plus the borrowed cores. It should return them through a scope guard so an early exit still gives them back. A test should pin two things. A lone piece borrows cores−1 and leaves 0 free while they are lent, then cores−1 again once it returns them. With every core running a piece, each piece sees 0 free, and all cores are free once the pool is idle.